Every C++ extension module converts Python numbers to C values by calling the C-API converter and then repeating the same "-1 and an error is set" check before throwing. This check is duplicated across many files, and one file has its own private ssize helper. We want one shared, checked conversion used everywhere, so each call site is a single line and no copy can drift or be forgotten.

In part_value the dense branch turns the matmul result into a double with PyFloat_AsDouble and follows it with the check for -1.0 plus PyErr_Occurred. The sparse branch reads the two entries of Q's shape with PyNumber_AsSsize_t, passing PyExc_OverflowError, and repeats that check for each entry. The same pair of lines appears in the sparse dimension helper, has_elements, to_full, mlinexpr_getValue and repeated. One file already keeps an as_ssize of its own. I am moving the helpers into the shared tv call layer next to check_status: as_ssize, as_double, as_long, plus an as_exact_ssize built on PyLong_AsSsize_t, which does not use __index__. Each throws PyErrSet when it fails.

Behaviour must not change. as_ssize still converts through __index__ and still raises OverflowError on overflow, and a real -1 still passes through because the error flag stays clear. The private copy has to go so it does not clash with the shared one, and its callers need to reach the tv version. Tests should confirm that a float result still comes back, that a shape entry that is not an integer still raises TypeError, and that a "dimension mismatch" is still reported.